The help viewer is linked straight into the main program, so every run carries the help engine and its libraries even when nobody opens the manual. The help viewer should move into a separately loaded help module. The program should only bring it in the first time help is asked for. Behaviour should stay as it is today: one window per help file, kept for the run, found again once a missing file appears, and shown over a modal dialog. If the module cannot be loaded, the user gets a message saying why instead of a crash.

Today HelpController builds HelpViewer objects directly. It keeps them in a QHash of QPointer<HelpViewer>, deletes any it still holds when it is destroyed, and recreates a viewer whose file was missing but now exists. Because it names the concrete class, the controller, ContextHelp and the tests all pull in the help engine at link time. ContextHelp's qobject_cast<HelpViewer*> also needs the class's meta-object, so the link goes deeper than the header.

The controller needs to depend only on an abstract HelpWindow interface in help/HelpWindow.h. That interface gives a window() accessor, isAvailable, helpFile and showContext. HelpViewer derives from both QMainWindow and that interface, and the module exports an extern "C" factory, programMakeHelpWindow. In viewerFor I resolve the factory through programmodule::resolve using HelpModule and MakeHelpWindowSymbol. I cast the symbol to MakeHelpWindow and call it with the located file, the collection and the owner. Since the interface is not a QObject, the hash holds QPointer<QMainWindow>, obtained through window(). viewer() then recovers the interface with dynamic_cast. I also considered a Qt plugin with QPluginLoader and an interface id. A single C entry point keeps the boundary smaller and matches what programmodule::resolve probably already offers, which is worth confirming.

There are several edge cases. When resolving fails, I show QMessageBox::warning on m_owner with the error text and return nullptr, and showHelp must bail out on null. Deleting a stale viewer has to go through existing->window(), because the QWidget part is what owns the object's lifetime. Deleting through the interface pointer would require a virtual destructor I would rather not lean on. In the destructor, a QPointer to an owned window may already be null, which is fine. The modal-dialog path now works on the QMainWindow for hide, modality and show, while showContext goes through the interface. ContextHelp switches to dynamic_cast<HelpWindow*> on each widget in the parent chain. That works only because HelpViewer inherits the interface publicly, and it assumes RTTI is consistent across the module boundary, which still needs a check on each platform.

The header comment should say the module is loaded on the first request. Tests that reached into HelpViewer, such as for currentUrl, now go through help.viewer() and dynamic_cast back to HelpViewer. The test for the installed layout only uses interface calls. The tests should confirm a few things. The window appears only after the first request. Two requests for one file give the same window. A missing file yields an unavailable window that becomes available once the file is copied in. Help still comes up over a modal dialog.